The video timing keeps its error lookup and its short "move the beam on" step buried inside its own methods. The scheduler is being reworked and needs both pieces from outside, for cheap quiet stretches and for fault reporting, without copying the logic. Expose them once, with unchanged behaviour.

Right now Um6618Timing::advance handles a step shorter than distanceToEvent itself. It adds the ticks to elapsedTicks and tickInLine, and it takes them off rasterTicks when the raster timer is armed. nextEvent and snapshot each work out their error the same way: kTimingNotStarted when active is 0, otherwise the sticky state. The scheduler is being split into quiet stretches (passQuietTicks, videoTimingFailed). It wants to move the beam on by a span it has already proved ends before the next event, without paying for advance's checks again. It also wants the same error code advance's callers see. The io timer gets a matching passIoTimerTicks for the same reason.

So I'll put an inline passTicks and an error() on the struct. advance's short branch, nextEvent and snapshot then call these instead of keeping their own copies, so there is one definition of each. passTicks has a precondition: ticks must be strictly less than distanceToEvent. Breaking it would skip a line end or a raster fire, so the comment has to say that the caller guarantees it. A test should check that passTicks followed by advance gives the same snapshot as a single advance. It should also check that error() is 0 only while running.